The enclosure-level console hotkeys 'O', 'u' and 'U' still call the old SES control-page and status-page request routines, which are being retired. These keys should drive the SES host-read reads and sends instead, so that they keep doing real enclosure I/O.

In RunHotKey, 'O' calls SendSesControlPage, 'u' calls RequestSesStatusPage, and 'U' calls both, status request first. Each is guarded by fEnclosureLevel and discards the returned status. The header documents these two as SEND DIAGNOSTIC with the control page and RECEIVE DIAGNOSTIC RESULTS for the status page, returning 16 when no command entry is free. Another file holds stub bodies that only return STATUS_OK. Both declarations and stubs are going away, so the hotkeys need a new target.

I will include enclosure/ses_host_reads.h and point the keys at ReadSesStatusPage and SendSesStatusPage. I keep the guards, the (void) casts and the read-then-send order for 'U'. Anything else that calls the retired names still needs a look. A test should check that each key calls the expected routine only at enclosure level, that 'U' reads before it sends, and that each key still returns true.